When the runtime shuts down, it closes all windows but never tears down the application menu bar. The bar's items, command identifiers and shortcuts outlive the run. Shutdown should destroy the menu bar along with the windows, and a test should show that this happens.

Right now ShutDownRun calls CloseAllWindows and then goes straight on to stopSound, OleUninitialize and shutDownMovies. Nothing releases the menu bar the MDI frame carries. Startup reaches the menu code only through RuntimeHooks (buildMenuBar, menuBar, frameMenuCommand), so shutdown has no path to DestroyMenuBar. I could include the menu header in the run module and call it directly, but that would break the pattern where the menu code is optional and wired in by InstallMenuHooks. So I'm adding a destroy hook to RuntimeHooks. InstallMenuHooks points it at DestroyMenuBar, and DefaultHooks sets it to Nothing so builds without menus stay harmless. I'll call it right after CloseAllWindows, since the bar belongs with the windows, and update the struct comment to match.

The test loads the standard setup and confirms the bar is built. It then invokes the hook directly through StartupHooks and checks two things: MenuBarBuilt reports false, and ApplicationMenuBar returns nullptr. Together these show the hook is wired to the real teardown and not to the default no-op.